`--budget` accepts only a whole number today. Libraries whose buffer areas carry decimals, such as 16.26, cannot be budgeted at their real precision, and costs in reports and the frontier CSV come out as raw integers. A budget like 16.265 should be accepted, rounded down to the library's precision, and applied consistently by the command line, the batch solver and the reports.

Right now the parser takes `--budget` as a plain digit string through strtoll and stores it in CostGoal::budget as whole units. flat_options copies that value straight into bufins::Options. The library, though, counts cost in units of 10^-area_decimals, and nobody knows area_decimals until the library has been read, so parsing alone cannot produce the right integer. My plan: the parser checks the text with bufins::cost_units at zero decimals and also keeps the string exactly as the user wrote it, in Options::budget and in batch's Request::budget. Once the library is loaded, budget_in_units converts that string at the library's decimals. I round down because no cost falls between two units, so 16.265 becomes 16.26 at two decimals and 1.5 becomes 1 at none.

There are other consumers. The unmet-goal message and the frontier CSV need area_decimals so they can print costs through cost_text. RunSummary carries it so the JSON report can do the same, and batch's Outcome carries it alongside its cost. Tests should pin down the two rounding examples, rejection of negative or malformed text, and a decimal budget against a decimal-area library.